Saving a sample's results rewrites every result of that sample, even when the user changed only one value or none at all. Now that connections identify the user and workstation and there is a change-history screen, each save should touch only the values the user actually altered. Otherwise the history is flooded with meaningless rewrites.

Today the dialog saves through GravaResultados. It replaces all the results of a sample with the values typed (null values are not stored) in one transaction of its own, committed once. As an all-or-nothing operation that is fine. But a delete-and-reinsert of every row probably shows up as a change to each result in whatever records the history the new screen reads. The user, login and station that the connection now carries would be stamped on rows nobody edited. The fix is to remember, per row, the value read when the dialog loads (m_lidos) and compare against it on save. Only rows whose value differs are written, through a save object (GravacaoResultados) that keeps the single-transaction, all-or-nothing behaviour. I am not patching GravaResultados to skip equal values, because it receives only the new values and has nothing to compare with.

The cases to handle are a value cleared to null (delete), null filled in (insert), changed (update) and unchanged (untouched). LeTiposAnalise gives the analysis types for the equipment type, each once, so rows exist even without values. Tests should pin three things: saving with nothing changed writes nothing, editing one value writes only that row, and a failure leaves the previous results intact.